When every vessel has landed, the run stops one linger later, even if a burn is scheduled after that. A scheduled burn that would lift a vessel off again is silently never run. The run should carry on until every burn has ended, then linger after the last landing.

In RunProgram, the step loop records state after each step. The first time world.AllSettled() turns true, it sets stopAt to the step count plus StepsToCover of the linger, capped by lastStep from the duration. If a vessel lifts off, allLanded resets and the linger counts from the next landing. A burn that starts after the linger expires is never reached. The lift-off branch cannot help, because the loop has already stopped. So stopAt must never fall before the step that covers the end of the last scheduled burn. I'll compute that once before the loop with a new LastBurnEnd helper, which takes the latest fire end across all groups and gives 0 with no burns. The new stopAt is the larger of that step and the linger step, still capped by lastStep, so duration keeps the last word.

The linger's comment needs to say "and every burn has ended", and its help text "and the last burn has ended". For a test, I'd use a vessel landing early with burns at 14–15 and 20–21 and a 1 s linger. It should have five landed changes, lift-offs at about 14.001 and 20.001, and end exactly one second after the final landing.